On the panel, Tab moves only through the subscription boxes and the outside-links box and then wraps around. The Synchronize button can never be reached with the keyboard. Users who do not use the mouse should be able to tab to Synchronize like any other control.

The panel's control table gives IDC_SYNCHRONIZE, the default push button at {14, 141, 65, 16}, only kCtlVisible. Tab traversal visits visible, enabled tab stops in template order, so the button is skipped. Forward navigation wraps from IDC_FOLLOW_OUTSIDE_LINKS back to IDC_S1_SUBSCRIPTION. Being the default button lets Enter trigger it, but it still cannot take focus from the keyboard. The fix is to add kCtlTabStop to its style. Since the button is the last entry in the template, it becomes the last stop. I keep its position and kind unchanged and add a short comment saying why the flag is there.

The tab-order test in ShownPanel has to change. The forward sequence now runs S1, S2, S3, outside links, Synchronize and then wraps to S1. Backward navigation from nullptr, and from m_s1, should now land on IDC_SYNCHRONIZE. The default-button check should still report IDC_SYNCHRONIZE.